Every module in the band (the toolband form, the toolband module, the window proxy and its registry) carries its own copy of the same error-reporting plumbing: a guard wrapper, a ReportError function, sometimes a Trace, each with the project name "Folverra" typed in by hand. The copies differ in small ways and are easy to get wrong when a new module is added. I want one shared way to guard a routine, report an error and trace. The form's reports must still carry the page currently shown when the caller gives no other detail.

Today frmToolband has a private guard template that forwards to platform::guarded with a lambda calling its own ReportError. That ReportError is public. It takes an optional moreInfo string. When that string is empty, it fills it from g_IEWindow.LocationURL() inside a try/catch that swallows anything, and then calls LogErrorState with the literal "Folverra" and "frmToolband". mdlToolband repeats the pattern with its own Trace, ReportError and guard in an anonymous namespace. mdlWindowProxy has reportWithInfo and ReportError. WindowProxy has guard and guardSparingDenied as members. The cause of the friction is plain duplication: the project name, the object name and the report-then-continue shape are restated in every file.

I'm replacing all of these with one Reporter value per module, built from kProjectName and an object name. The free-function modules get a constexpr kReporter in their anonymous namespace. WindowProxy's guardSparingDenied becomes a free function there that calls kReporter.guard with a custom handler. The custom-handler overload matters because SetWindow, Cleanup and ProxyCleanup pass their own error lambdas. ProxyCleanup still has to append its index and bounds text as extra info through kReporter.ReportError.

One alternative is a shared free guard template taking the object name as an argument. That does not cover the form, whose reports need per-instance context. So the Reporter can also hold a context source. frmToolband gets a const reporter_ member built with Reporter::contextOf<&frmToolband::pageShown>(this). It also gets a small const pageShown() that returns g_IEWindow.LocationURL() when a window is held and an empty string otherwise. Binding a member function pointer to this keeps the context lazy: it is evaluated only when a report is made, not at construction. That matters because reporter_ is built with the form, before any browser is held.

Edge cases. The old code wrapped the URL lookup in try/catch(...), and pageShown does not. The Reporter has to tolerate a context callback that throws while a report is already being made, or a failing LocationURL would escape from inside an error handler. I still need to confirm that it does. The context should be consulted only when the caller gives no extra info, matching the old "if (info.empty())" rule. Since reporter_ captures this, the form must not be copied or moved with the pointer going stale. I should check that ui::Form subclasses aren't copyable, which is probably already the case. Member order also needs a look: pageShown reads g_IEWindow, so that member must be alive whenever a guarded routine can run. That probably holds, since guards run only from event handlers.

Elsewhere, the header drops the ReportError and guard declarations and includes band/Reporter.h. Because frmToolband::ReportError was public, I need to search for outside callers and move them to the new path. The trace-name modes differ per module (Object for the form, Qualified for WindowProxy, the default for the modules). I should check that each choice keeps trace lines looking the way they did, since mdlToolband's Trace used kObject through LogTrace.

Tests should pin down several things. A guarded body that raises in frmToolband logs under the project name and "frmToolband" with the routine text, including the URL-bearing names like "g_IEWindow_DocumentComplete(pDisp, url)". The info is the current page URL when a window is held and empty when none is. A throwing URL lookup does not escape the guard. WindowProxy still stays silent on permission-denied errors in guardSparingDenied and Cleanup. ProxyCleanup's extra info string is unchanged. mdlWindowProxy's overflow raise in AddProxy is still caught and reported.